The scalar fold steps behind our float reductions (add for sum, keep-the-larger for max, keep-the-smaller for min) are written out separately in several places: the strided reduce walk, the portable and AVX axis-reduce kernels, the extremum-run helpers, and inline in the CPU axis reduction. The extremum helpers even take their arguments in the opposite order from the rest. These copies must agree exactly on NaN and tie behaviour, and keeping them in sync by hand is fragile. I want one shared definition that every reduction path uses, with results unchanged on every path.

Right now this strided reduce file defines its own SumFold, MaxFold and MinFold, each with a static apply(r, v), and passes them to walk. The same three bodies are repeated as Sum/Max/Min in both axis-reduce lane files and written inline as a ternary in axis_reduce_f32_cpu. The extremum helper header has MaxOne/MinOne, whose one(v, r) takes the new value first. Every copy has the same semantics. Max is v > r ? v : r, so when v is NaN or equal to r, r is kept, and min works the same way. But nothing ties them together, and the reversed argument order in the extremum code is easy to get wrong.

I'll add a small shared header holding SumStep, MaxStep and MinStep, each with apply(r, v), and make every site use it. Here that means dropping the local structs and calling walk<SumStep>, walk<MaxStep> and walk<MinStep>. The AVX variants need a vector overload of apply next to the scalar one, so they inherit from the shared step and add a using-declaration. That keeps the scalar overload visible instead of hiding it. The extremum code has to flip from one(v, r) to apply(r, v) everywhere, including the final merge of the four chains. Written as apply(apply(apply(r, r1), r2), r3), that merge is the same comparison sequence as before. Since the extremum header is included by several instruction-set variants, I'll move its helpers from static into an anonymous namespace so each translation unit still gets its own copy.

The risk is in the operand order, because that decides the NaN and signed-zero results. Tests should check that max and min skip a NaN that arrives after a finite value and keep the first of +0 and -0. They should also check that strided, axis and extremum paths give identical results on the same data, portable and AVX alike.